When the editor exits or hits a fatal error, it sends SIGKILL to every recorded child. An id can stay on that list after the child has already been reaped. In that window the id may have been reused by an unrelated process, and we would kill it. The exit hook must only ever signal our own live or unreaped children.

Right now kill_running_children takes the mutex and sends SIGKILL to every pid in the list, then clears the list. Ids leave the list through note_child_ended, which report_exit calls. Qt reaps the child before it emits finished, and it can hand over leftover pipe output, such as an unterminated last line, after reaping. So our line handler or a redraw can run while a reaped id is still listed. If anything in that code ends the process, the exit hook signals an id the kernel may already have given to another process.

My plan has two layers. The process service should forget the id as early as possible: on stateChanged to NotRunning with a direct connection, and when output is read. That second point needs a query that asks whether a pid has been reaped. I'll write child_reaped using waitid with WNOHANG|WNOWAIT. WNOWAIT matters because it leaves an ended child in place for Qt to reap. If the call fails with ECHILD, the child is gone. Ids that are zero or negative count as not reaped.

I'll also guard kill_running_children with the same check as a safety net. A small race remains between the check and the kill, but it is much narrower.

I'll add child_recorded so the test can check list membership. The test should confirm that when the partial line arrives, and again at exit, the child is reported as reaped and no longer listed. It should cover both a normal exit and a kill -9.